The CLI "csv" command only has its output file checked for existence, so a wrong separator or line ending can slip through unnoticed. In English, the exported inventory should use commas between fields and CR LF line endings, matching the expected header, and the test should hold that.

Right now the link-commands test runs "csv" against the simulator and only asserts that the output file exists. That proves a file was written, not that it is usable. An English export should begin with the header row "Title,Comm. No.,Function,Set Val.,Low limit.,Up limit.,Unit," ending in CR LF, followed by the first data row starting "AU1,0000,". A locale-dependent separator (such as ';') or a bare LF would still pass the current check. So the export path probably needs a look to make sure it picks ',' and CR LF for English rather than some platform or locale default.

In the test, I open the file read-only with ASSERT_TRUE, since reading a file that did not open makes no sense, and then check startsWith on the raw bytes. Using raw bytes keeps the CR LF visible, where a text-mode read might hide it. I compare only the prefix through "AU1,0000," so values from the simulator do not make the test fragile. On failure I print the first 120 bytes with a short note saying what was expected.